The player tests track whether an engine is still alive through a guarded pointer, and that only works while engines are Qt objects that emit signals. Engines are moving to a plain interface that reports through a listener and is made by a loaded media module. The tests should keep checking which engines were made and which were released, without needing engines to be Qt objects.

Today the fake factory keeps a list of QPointer<ScriptedEngine>. Counting the engines made means taking that list's size, and counting live ones means counting non-null entries. The alarm-replacement test holds its own QPointer to the alarm engine and checks that it goes null once the chime is played. QPointer needs a QObject. With MediaEngine now reporting duration and status to a listener rather than emitting signals, that no longer fits. Turning ScriptedEngine back into a QObject just to be watched would tie the fake to Qt again.

The factory already keeps an EngineRequests for each engine, in a deque so each one stays in place. So the engine's destructor can clear a flag in its own requests, and the counts come from those records. In the test I call loaded(2000) on the last engine, then keep a const reference to its requests. I take it before the chime creates a second engine; the deque keeps that reference valid afterwards. The assertions to keep are these: the alarm's record says it is dead, exactly one engine is alive, and the player and its place are unchanged. The made-count checks elsewhere also switch from the list size to the factory's count.